The scrolling and resource-loading code in the view windows has grown awkward to maintain. `ViewWindow::ScrollTo` repeats the same clamp-and-update logic for the vertical and horizontal axes almost line for line. `GraphicView::LoadResources` turns unset coefficients and grid steps into 100 in one place, then corrects non-positive values again in a separate block afterwards. I want each rule stated once, so that a later fix to scrolling or to the resource defaults cannot land on one axis or one key and miss the other. Scrolling, scrollbars and the loaded values should behave as they do now.

`ScrollTo` clamps each axis separately. If the wanted start equals the current `visible` start, it leaves that axis alone. If the whole extent already fits in the visible span, it keeps the current start. Otherwise it clamps the start into the extent, between `extent.y1` and `extent.y2 - vh + 1`, and if a scrollbar exists it sets it from extent size, offset and visible size. It then calls `MoveOrigin` and scrolls by the returned pixel deltas. The vertical and horizontal blocks are identical apart from the field names, the scrollbar pointer and the choice of `ScrollSetV` or `ScrollSetH`.

I'll move that logic into one helper in an anonymous namespace. It takes the wanted start, the shown start and size, the extent start and size, the bar, and the setter function. Passing the setter as a plain function pointer is enough, since `ScrollSetV` and `ScrollSetH` probably share one signature over `Scroll*` and three `uint32_t`s. I could make it a member or a lambda, but a free helper keeps it away from the class interface. The clamp upper bound becomes `extent_from + extent_size - shown`, which is the same as `extent.y2 - vh + 1`. The order stays vertical first, then horizontal, and `MoveOrigin` still gets the results.

In `LoadResources`, the `positive` lambda maps 0 to 100, and then `coef_x`, `coef_y`, `grid_dx` and `grid_dy` are each forced to 100 again if below 1. Folding this into the lambda as `v < 1 ? 100 : v` removes four if-statements. The comment about a negative coefficient mirroring the mapping that picking relies on moves up to the lambda. `Disting` does not use `positive`, so it stays able to be zero or negative.

One edge case needs care. The old code cast to `int16_t` first and checked afterwards. The new check runs on the `int` before the cast. For values that fit in 16 bits the results are the same. A resource value outside that range, though, could now narrow to zero or a negative number instead of being caught. I still need to look at whether `ResourceInt` can return such values, and clamp before narrowing if it can. In `ScrollTo`, an axis whose wanted start equals its current start must not touch the scrollbar, and an axis that fits entirely must keep its start without a setter call. Both cases carry over.

Tests should cover several points. Scrolling past either end of the extent clamps to the extent bounds. The setter sees the extent size, the offset from the extent start and the visible size. Scrolling on an axis that is fully visible leaves it unmoved. A null scrollbar is tolerated. For resources, 0 and negative values for `CoefX`, `CoefY`, `GridDX` and `GridDY` each load as 100, positive values pass through unchanged, and a check pins down what happens with values beyond the 16-bit range.